Start (the menu action and the Convert button) in the main window runs through an indirect handler that must be installed before it can be enabled, so Start depends on setup order. Start should be tied straight to the batch controller and enabled whenever the queue is idle and has something to start.

Right now TfrmMain holds a startHandler_ std::function. SetStartHandler stores it and calls UpdateCommands. In UpdateCommands, canStart requires idle, state.Start and a non-null startHandler_. ConnectParts wires actStart_'s triggered signal to a lambda that calls the handler if one exists, and ConnectBatch installs a handler that forwards to batch_->btnStartClick(). That is a needless layer: batch_ is a QObject with a btnStartClick slot, so actStart_ can connect to it directly in ConnectBatch. The null check guarded a case that no longer happens once the connection is made where batch_ is built.

So I drop startHandler_, SetStartHandler, its header comment and the lambda in ConnectParts, and I make canStart just idle && state.Start. The unused QGroupBox forward declaration goes too. btnConvert_ still follows canStart, though how it triggers the start still needs a look. A test should check that Start is enabled when idle with startable items, and that triggering actStart_ calls btnStartClick exactly once.